When a node's JSON-RPC reply is nested very deeply, for example an `error` member holding tens of thousands of nested arrays, turning the reply into text overflows the stack and takes the process down. A hostile or broken node should not be able to do that. Such replies should fail as an ordinary decoding error, with a clear fixed depth allowance, and the client should keep working for later calls. An RPC request also must not follow a redirect to a different host. It should fail with a clear message instead.

Today `rpc_call` accepts whatever body the node sends and hands back the `result` or `error` member. Rendering that member with `text_of` walks the structure recursively, so an `error` member 70,000 arrays deep exhausts the stack. The `result` member probably goes through the same recursive walk. A cap only in the text writer would still leave the parser, and any other consumer, walking the full depth. I want the reply refused while it is decoded, before anything recurses into it, and reported the same way as any other undecodable body: "error: error decoding response body".

The limit needs an exact edge. I count the reply object itself as one level. A `result` of 127 nested arrays, 128 levels in all, must still come back intact. One more array must be refused. The test covers both the `error` and `result` members at 70,000 levels and both sides of that boundary. It also makes a plain call afterwards to show the node and client remain usable. I compare only the first 300 characters so a failure does not print an enormous string. The explorer's activity parsing needs the same treatment: a deeply nested `txlist` should lose that list while `tokentx` rows still come through.

For redirects, I want 301, 302, 307 and 308 pointing at another origin each to produce "error: redirect to another origin refused". The other node must receive no request body at all, and the test checks that its recorded bodies stay empty.